The force channel's capture thread calls ChangeParameters once per block and per band, and only the magnitude and period differ from one call to the next. Each call that gets past the "nothing changed" shortcut still rebuilds the whole device effect, including three level calculations that each multiply by the gain and the device's largest level. It then compares the full effect against what the device has and goes through the general start/stop/update loop. That per-update cost is wanted down. Device behaviour, return values, failure reporting and the settled shortcut must stay exactly as they are.

Today every change ends in Deliver, which takes a std::unique_lock, calls ToDevice to build a fresh DeviceEffect, and compares it with sent. It then loops, working out needStop, needUpdate and needRun each time round. ToDevice calls DeviceLevel three times, for the level, attack level and fade level. Each of those clamps the gain and multiplies magnitude by gain by maxLevel. The capture thread's usual call changes only the magnitude or the period. So nearly all of that work, including the comparison of direction, offset, phase, envelope and button, produces the same answer every time.

The gain part of the level only changes when the gain changes. I'll split DeviceLevel into a scale (gain times maxLevel, 0 for maxLevel <= 0) and a per-magnitude step. The effect stores that scale next to gain. ChangeGain and Initialize set it, and Initialize must do so before its first ToDevice. I'll keep DeviceLevel as a wrapper so other callers don't change.

For the effect, I'll keep want and sent as members, both owned by the busy call. I'll also keep two facts: whether they agree in everything but level, periodMs and magnitude, and whether they agree fully. A flag set by ChangeGain and the full ChangeParameters path marks that something other than magnitude or period changed. When that flag is clear, refreshing want only recomputes the three hot fields. When it is set, the refresh falls back to a full ToDevice and full comparison. The envelope levels scale with the gain, so a gain change must take the full route, and setting the flag in ChangeGain covers that. I'll compute the new values and compare them with sent before storing them into want, because reading fields back just after writing them one by one would wait on the stores.

I'll give Deliver a fast path for the common case: the device has to take an update and nothing else is due. In that case it unlocks, calls UpdateEffect, relocks, records the update as sent, and settles. Anything else goes to an out-of-line general loop. That includes a stop or run being due, want already being sent, playing state unknown, or a change arriving while the call was busy. The loop picks one next action under the lock. Ending the busy call, with its failure reporting, also goes out of line, so the inline path stays small. I'll replace the unique_lock with explicit lock and unlock so the hot path carries no owns-flag bookkeeping, and every return has to release the mutex. The caveats still hold. An update that fails leaves playingKnown alone, while a failed start or stop clears it. A change that lands while another call is busy returns based on failing and is sent by that call.

ChangeParameters splits in two. An inline dispatcher in the header sends the all-markers case to a magnitude-and-period function, which keeps the settled shortcut and otherwise sets only those two fields. The other case goes to a full-parameter function that sets the flag. Initialize has to seed want and sent and mark them equal. The virtual test backend's per-update counting is probably worth making cheaper alongside this, but it should behave the same.

Tests should check the scale split against hand arithmetic: clamped gains, maxLevel 0 and negative, halves rounding up, and magnitudes over full scale. They should also check it over a grid against exact rounding. The existing DeviceLevel expectations must still hold. At effect level, I want to see that a gain change reaches the attack and fade levels. An envelope or direction change after a run of magnitude-only updates should still reach the device, and a change made during a busy update should be sent before that call returns.